Holding "Канал вниз" on a long new channel list moves the selected channel step by step, and each step is followed by a repaint. Both channel lists should share one list view type with the same behaviour. The moving list still needs a view hook of its own. Holding the button on a large list should stay responsive.

Today List1 is a plain QListView. List2 is a NewListView whose mouse handlers call straight through to QListView. The view settings (uniform item sizes, single selection, no edit triggers, no horizontal scroll bar) are applied to both lists from setupListView in the form setup. Any change to how a channel list paints or scrolls would have to be made in two places, or the two lists would drift apart. I want one shared base class, ChannelListView, for both lists. NewListView derives from it and keeps its own mouse signals. The settings probably move into that class instead of staying in setupListView. A benchmark operation "hold" measures 1000 steps of the held button on the whole new list, each followed by a viewport repaint.

The form's List1 member, the include in SelectAll and the form construction all switch to the new type. In this test, controls_data lists each control's class name. The List1 row has to expect "ChannelListView" instead of "QListView" so the test pins down that the first list really uses the shared view. The List2 row stays "NewListView", and its geometry, parent and other columns stay as they are.